The graph and analysis windows currently reach straight into the main window's widgets: its page control, day list, trip scroll bar and trip grid. They also take the trip grid's column names from the main-window frame header. This ties the graphs code to the app layer and makes it hard to build or test on its own. The graphs code should depend only on a narrow way of asking the main window to act. The main-window frame header should keep only the frame's own decisions.

Today the free function SelectCell in the graphs code checks Collecting and FormMain. It then drives FormMain itself. It switches to TabSheetTripInfo, converts the date and time text, and searches DayDBaseFileListBox for the entry with the same year, week and weekday. It clicks that day, finds the trip by index or by the time of its last stop, moves ScrollBarTripNo, and sets the trip grid's current cell quietly. The pass-proposal code likewise calls FormMain->SetTimeRange. All of this needs app/MainScreen.h, Screen.h, SelectionState.h and several Qt widget headers. The window that holds the tables pulls in the main-shell header only for the TripGridColumn enum. I'm moving that whole body into TFormMain::SelectCell so it reads its own members. Its behaviour stays the same: the "Cannot find day." and "Cannot find trip." messages, the trip bounds check when there is no time, and the column and row bounds before setting the cell. The graphs side then only checks Collecting, builds a CellJump and calls MainWindow(). CellJump and the TripGridColumn enum move into graphs/CellJump.h, so the graphs code no longer includes app headers for them. Where the enum used to be, this header now says where to find it.

The !FormMain guard goes away on the graphs side. MainWindow() probably has to cope with a missing main window, and I need to confirm that. ReportEscapedException is removed here along with its definition. I still need to check that nothing calls it any more, and I'll update the header's opening comment to match. A test should drive TFormMain::SelectCell directly and cover four cases: a date that matches no day, a negative time with an out-of-range trip, a time that matches no trip, and column or stop values that override the current cell.